Aircraft sometimes stand frozen in the simulator for good. It happens when a creation is given up, when the aircraft's record is gone before the simulator reports the new object, or when a different aircraft's object arrives for a record. Today the engine ignores such an object, so it stays in the sim. Objects the simulator makes for creations that nothing waits for any more should be taken out. Each record should also learn which object its creation produced as soon as the simulator names it, so a late or foreign object is never bound to the wrong aircraft.

Right now `lf_handleEvent` handles `LiveObjectBound` by looking up the live aircraft by hexid and calling `lf_bindObject`. If that succeeds, it queues a `NewSimObject`. If there is no record, or binding fails, the event is simply dropped, and the object it names stays in the simulator with nothing driving it. The simulator only reports objects within the range, so an object created outside the range can arrive long after the engine gave up. It can also never arrive as a bound object at all. Either way it is orphaned.

The simulator answers a creation with the id of the new object. I want the engine to take that answer as an `ObjectAssigned` event and store it on the record as `assignedObjectId`. A record waits for an object when it is in `Adding2Sim`, has no `objectId` yet, and has either no assigned id or exactly this one. That is `lf_waitsForObject`, and both events use it. If an assignment or a bound report names an object that no record waits for, `lf_removeUnwantedObject` logs it and pushes it onto `removalQueue`. It only does so for ids at or above `kFirstAiObjectId`, so non-AI ids are never removed. I considered just removing anything `lf_bindObject` rejects. Making the test explicit is cleaner, though, and it lets the early assignment also fence off a foreign object reported under the same hexid.

Edge cases. The bound report and the assignment can come in either order, and the bound report can come twice. If the record's `objectId` already equals the event's object, both paths return quietly instead of removing the aircraft's own object. Assignments for hexids up to `kLastStaticHexid` are static objects and are left alone. When a `LiveryRespawn` record falls back to `Buffer` after its removal, `assignedObjectId` must be cleared with `creationSent` and `objectId`, so the next creation can take a new id. The give-up path probably also has to queue removal of the assigned object, and the sim link has to give each creation its own request id. Both still need a look.

Tests should pin down several things. An arrival buffered while the range was larger must be refused outside the shrunken range. Later, once it is inside, it must be created exactly once, with no removals. A creation that never binds must take its named object out of the simulator when given up. Each of two queued creations must learn its own object.